When one invoice goes out several ways, the results should all look the same. That covers printing it, printing it from the preview, saving it as a PDF and e-mailing it as a PDF. The user should get the same paper size, the same number of pages and the same page breaks. On a machine with no default printer, that paper should be the region's usual size: Letter in the United States and Canada, A4 in Germany. Nothing pins this down today, so one output path can drift onto a different page and break a long invoice at a different place. Customers would then get a PDF that doesn't match the printout.

Today each output command lays out the invoice on its own. The print job, the preview's print button, Save Invoice as PDF and E-mail Invoice as PDF each reach a page size by their own route. The existing tests in this file check the PDF's contents, cancelled dialogs, incomplete invoices and the Author entry. None of them compares the page geometry across the four paths. A short invoice fits on one page whatever the paper, so a mismatch in paper size would go unnoticed until a long invoice broke differently.

Two things decide the paper. With a default printer, its paper decides, and that varies by machine, so a test cannot assert a fixed size there. I'll skip in that case with QSKIP when QPrinterInfo::defaultPrinter() is not null, rather than guess the printer's paper. Without a printer, the region should decide. I'll drive that through QLocale::setDefault with a data-driven test. It has three rows: en_US and fr_CA expecting 612 by 792 points, and de_DE expecting A4 at 595.276 by 841.89 points. Canada is worth its own row because a French locale still wants Letter, so a naive "non-English means A4" rule would fail it. I compare within half a point because the PDF's MediaBox values are rounded.

To make page breaks matter, the invoice must span pages. I'll set the header document to LongHeaderRtf(80) and require at least two pages in the first output. Then every output must match the first in page count and in extracted text. Equal text per page strongly suggests the breaks fall at the same place, which is the property users care about. Only checking the paper size would not catch a layout that uses different margins.

Gathering the four files takes some choreography with the test doubles. Print goes through the printing double with acceptNext, and that yields a job file. Preview shows a modal window that I expect to be named frmPreview. There I click btnPrint, which yields a second job file after another acceptNext. SavePdf answers the save picker with a file in the test's output folder. EmailPdf records one mail whose attachment is a PDF in some temporary folder. I'll remove that folder afterwards with a qScopeGuard, so the test leaves nothing behind even when a comparison fails part way. I read the job files by index with value(), so a missing job gives an empty path. The QFile::exists check then reports that path instead of crashing.

This needs QDir, QFileInfo, QLocale, QPrinterInfo and QScopeGuard included. PdfReader must offer pageCount, pageSize and text. I still need to check that the reader double provides all three, and that the printing double writes job files the reader can open. The default locale is changed here too. Probably it should be restored for later tests, or I should check that init resets it. That needs a look at how the fixture is set up.

The e-mail side is changing at the same time. Its tests hand over to xdg-email through a real QtShell with a timeout, and they cover late or missing answers. This test only needs the recorded attachment from the shell double, so it depends on the mail's attachment path still being recorded the same way.